The GLSL library test that checks each shader function against a CPU reference is harder to read than it should be. Most of the reference formulas live in small one-use helpers far from the table rows that use them, and the pass/fail check is a hand-written assertion that repeats what the test framework already does. I want each row's reference readable where the row is declared, and the comparison done with the standard near-equality check per component. Failures must still say which case and which component broke. NaN must still fail, and every function's tolerance must stay as it is.

Right now FunctionsMatchTheirReferences walks the table returned by Rows() and runs EvaluatePerCase for each row. It then checks every result with a custom Near, which returns an AssertionResult. Near loops over four components and fails when !(error <= tolerance), so NaN fails too. The message comes from DescribeArgs, which joins Describe of every argument. The references are built from single-use helpers. Luma feeds Grey. YuvaReference and RgbaFromYuvaReference feed the two colour-matrix rows. RandReference takes a glm::mat2 and is wrapped by a Rand(Args) defined much further down, which first rebuilds the matrix from a[1].

None of this is wrong, but it scatters things. To check a row, a reader jumps between the table and helpers whose names add little beyond the row's GLSL expression. Near also duplicates what EXPECT_NEAR gives, because gtest's check also fails on NaN: the difference is NaN, so it is not less than or equal to the bound. A per-component EXPECT_NEAR keeps that behaviour. A tolerance of 0.0, as used by the ClampSDR row, still means exact. The framework then prints got, wanted and the difference by itself.

The approach is to inline and delete. Grey calls Ref::RgbToYpPbPr(kBt709, …).x directly. The RGBA2YUVA and YUVA2RGBA rows get lambdas that add or subtract kBias around the Ref conversions and carry alpha through from a[0]. I'll pass D(a[0]) straight into RgbToYpPbPr. That needs checking: it only works if that function accepts a four-component value. If it doesn't, I'll keep an explicit glm::dvec3 there. Rand becomes the single function. It takes Args and reads the point from a[0], the seed columns from a[1] (x,y as column 0, z,w as column 1) and the offset from a[2]. That is the same as the old mat2 built column by column, so seed[0][0], seed[0][1], seed[1][0] and seed[1][1] map to a[1].x, y, z and w. I'll keep the float-precision literals exactly as they are, because they are the point of that reference. Returning {fract, 0, 0, 1} matches what the old wrapper returned. Moving Rand up beside the other references removes the late definition after RandPoints. I'm not going further, for example folding HslReference or BlendReference into lambdas. Those have real logic and probably read better as named functions.

The risk is changing behaviour by accident. Each inlined formula has to match its helper term for term: bias added after the forward conversion, bias removed before the inverse, alpha taken from the input. The Rand mapping is the one most likely to go wrong, since a swap of y and z would still produce plausible noise. Its tolerance should catch a swap, but I'll re-read it against the row-vector-times-matrix comment.

The failure context changes a little. The new message gives the case index, Describe of the first argument and the component number, instead of every argument. For the multi-argument rows (blend, premultiply, rand) the index is enough to find the rest in the case list, so I accept dropping DescribeArgs. EXPECT_NEAR on a float and a double is fine, because gtest converts both to double.

Nothing new needs testing. This is the test itself, and it should pass unchanged on working drivers and fail the same way on broken output. To be sure the new comparison still has teeth, I can briefly perturb one reference, for example by dropping kBias in the YUVA row, and see a failure naming the case and component. Returning NaN from one reference should also fail. Then I revert both.